Two test helpers named FueraDeAlcance each carry their own hand-written loop that walks every five-number set of 1..n. The duplicated enumeration is easy to get subtly wrong in one copy and not the other. Both should use one shared walk so coverage checks agree.

In this file, FueraDeAlcance takes the bets as a MatrizBytes, expects their masks to be distinct, and counts the five-number sets of 1..n that no bet meets in at least `minimo` numbers. To do that it builds each quintet by hand. It starts from {1,2,3,4,5}, turns the set into a mask with bit v for number v, and advances in lexicographic order. It stops once no position can be raised past n-4+i. A second FueraDeAlcance, in another test, has the same loop, and the two copies could drift apart.

I'll move the loop into the shared ayudas header as a template that takes the callback by value and returns where the loop used to break. That is better than a container of all masks, because callers would have to allocate C(n,5) entries just to read each one once. Here the loop body becomes the lambda and only counts the misses, so counts should not change. The other test has to include ayudas_reduccion.h. Tests should still get the same uncovered counts, including the smallest case n=5, where exactly one quintet is visited.